Importing a picture with a very large number of frames, or adding long words at a large size, can make the editor build more pages than memory allows. Both should be bounded by a fixed memory budget per animation. An over-long picture should be cut, with a notice saying so, and over-long words refused with a message giving both numbers, before anything is drawn.

Today the picture import takes every frame, with at least one, and the words layer builds one page per column of text width, plus R more with moveOut. Nothing limits either count, so a long GIF or the longest text at kMaxSize can allocate without bound. Each page is three planes of R x R codes. I measure it as kChannelCount times R times R times sizeof(int32_t). I put a 1 GiB budget in this header. Halving it means the animation and its words layer can both be full at once. The page limit is that half divided by the page bytes: 19,418 at 48 and 10,922 at 64. The function returns 0 for a zero-size page rather than dividing by zero.

The header only declares the limit. The import clamps frames and sets a notice, and it also accepts an override through maxPages. Words get a page count that is known before drawing, and applyWords checks it before touching the store. Tests should pin both limits. They should also check that a refused words setting leaves the page count, the words layer and the settings unchanged, and that the message contains both numbers.